A scan's snapshot folder holds lists, a report, clips, a contact sheet and a digest. None of these can be opened directly by an editor, a player or a script that wants the detected motion events. Users want the scan to also write the events in formats other programs read: an edit decision list, an OpenTimelineIO timeline, WebVTT captions and JSON, each saved in the snapshot folder beside the other outputs. The JSON should list each event's snapshots. Asking for any of these should bring the lists along, as the other derived outputs already do.

Today the recorder gathers closed events into closedEvents only when the report, clips, contact sheet or digest is asked for. Snapshots reach snapshotDone, which skips those against black and feeds the rest to the grouper, but the snapshots themselves are not kept. In runFinished the run's duration is worked out inline while the report's content is filled in. It is framesRead over the container's fps when usableFrameRate holds, and lastTimeMs otherwise. The exports need closed events, the event gap, the facts and that same duration. The JSON also needs each event's snapshots, and nothing holds them yet.

I add an exports setting to RecordOptions and the scan options, and count it in listsImplied. In eventClosed, exports.any() also keeps events in closedEvents. In snapshotDone I keep snapshots in a new eventSnapshots vector, but only when JSON is wanted, since only that format lists them. I keep them after the againstBlack return so the skipped ones stay out. I lift the duration computation above the report code into a local and pass it both to a new writeExports and to content.durationMs. The report then gets the same value as before and both agree. The exports are written before the contact sheet and the report.

writeExports builds the export content and pairs snapshots with events by walking both vectors once. Events and snapshots both arrive in frame order, so each event takes the snapshots whose frame is at or below its lastFrame that an earlier event has not taken. I chose this over searching each event's frame range because it is linear and leaves no snapshot claimed twice. The catch is that a snapshot after the last closed event is dropped. Whether the grouper flushes its open event before runFinished still needs a look. The formatting lives elsewhere, in eventExports, which returns named texts. Each text goes through replaceFile into outputDir and is reported with saved or fail, matching the other outputs.

Tests should pin down three things. Each format is written only when asked. The JSON groups snapshots under the right events at the boundary where a snapshot's frame equals lastFrame. Snapshots against black never appear. The duration should fall back to lastTimeMs when fps is unusable. A write failure should be logged without stopping the report.